The command-line tool's `--types` option for deep scans expects a list like jpg,pdf, but users cannot find out which file types the deep scan recognises. The help text also does not explain `--deep`, `--range` or `--yes`. Add a `types` command that lists the recognised types, and document these scan options.

The help text lists `scan` with `--deep`, `--range FIRST:END`, `--types LIST` and `--yes`, but only says the command prints a tab-separated tree. Nothing says `--deep` reads free clusters and recognises files by content. Nothing says a physical disk is always deep-scanned, so `--yes` answers its confirmation. `--range` covers units FIRST through END-1, an exclusive end that is easy to get wrong. So I will extend the scan description with these points. I will also add a `types` entry to the usage text and to the `commands()` table, with `runTypesCommand` declared in the shared header.

The list itself should come from the type filter set the engine already uses, not a hand-kept table that could drift out of date. Each row gives the index, the extension without its leading dot, the description and the category. It prints tab-separated by default and as a JSON array when JSON output is selected. The command takes no arguments, so any extra argument is a usage error. Tests should cover three things: the dot is stripped, the indices run in order, and extra arguments are rejected.